The air-monitor charts have no option to hide the analysis cross-hair. Turning it off should stop the lines being drawn while keeping the selected point. The charts also offer only a flat view, and users want a 3D view in which the floor and left wall of the plot area are drawn behind the grid and the data. Other code needs to ask whether the centre line is full.

Today the overlay draws the cross-hair whenever one is set, so the only way to hide it is to clear it. Clearing it also throws away the selected point, which the page still needs. I will keep the cross-hair optional as it is and add a separate "shown" boolean to the overlay, defaulting to true. Drawing will require both the cross-hair and that flag, and the chart will report whether a cross-hair is actually drawn. I also need a getter for the full-centre-line flag, which the overlay already stores.

For 3D, the walls need their own layerable on the "grid" layer so they sit under the grid and the data. It will hold a depth percent that starts at 0, and it draws nothing when the percent is zero or below. That keeps the flat view identical to how it looks now. The depth offset probably comes from a shared helper that the bars and areas also use. A test should check that hiding the cross-hair keeps its key and value, and that 3D off draws no walls.